On the small screen, a menu title of two or more words is broken onto two lines even when it would fit on one, and a title whose text carries a line break is also laid out over two lines. Titles should stay on one line whenever they fit, and be split only when too wide for the screen. Each line must then fit.

Today the layout test expects a one-word title at y 26 and "device info" to move up to y 18 on two lines. That means the title is split at its blank whether or not it needs to be. That wastes vertical space and makes short titles look odd. The options screen is moving to a single rule: full size, on the lines the text gives, and split at the middle blank only when still too wide. The menu title should follow the same rule so the two screens behave alike. The new Paused and Saved Game titles probably benefit as well.

The test needs to pin down three things. First, a fitting title stays on one line at y 26. Second, the title "device\ninfo" also ends up as a single line at y 26, so a line break in a title is probably treated as a blank and the title is judged only by its width. Third, a deliberately over-wide title still splits: it moves to y 18, gains a second line, and its first line measures no more than 240 by LineWidth. That last bound is what shows the middle-blank split actually helps, rather than only adding a line. I still need to check that the title layout code measures width with the large menu font, the same way the options value layout does.